Window > Cascade in the MDI frame collapses key-map windows to bare title bars, so the pictures can no longer be seen until each window is resized by hand. Cascade should behave as the platform's does. Every window gets the same usable size, and each sits one title bar further right and down than the one behind it. The active window ends up in front, and no window is so crowded that it loses much of the area.

MDICascade currently hands the work to QMdiArea::cascadeSubWindows. That call sizes each subwindow from its widget's size hint. A frame holding our views has no useful hint, so the windows shrink to title bars. I'll place the windows myself instead. I take the visible, non-minimized subwindows in stacking order and restore any maximized one with showNormal first, because setting the geometry of a maximized window would not stick. The step is the title-bar height, read from where the inner widget's top sits in the first window, with a floor of 16 in case it reads zero. Each window is offset by i times step, wrapping modulo a row count. That count is capped so that the viewport's width or height, whichever is smaller, halved, divided by step and plus one, bounds it, and each window keeps at least half the area. All windows share one size: the viewport minus (rows−1)·step, never below 1. Raising each in turn, in stacking order, leaves the active one on top.

Edge cases are an area that is missing, no eligible windows, and a tiny viewport, where the row count is clamped to at least 1. Tiling is left alone here. A real-window test should cascade two key-map windows and check that each keeps its picture panes and is not squashed to a title bar.